The TIFF reader still reports problems the old way: it hands back a null bitmap and writes the reason into a failure object passed in by reference. The two can drift apart. A path can return nothing without saying why, and each early exit repeats the same two steps. The GIF, JPEG and PNG readers are moving to a single answer that holds either the bitmap or the refusal. The TIFF reader should follow them. Every refusal callers see today should stay: cut off, damaged with the library's message, unsupported kind, out of memory, and the size check.

Today TiffReader::Read takes a BTranslationFailure by reference and returns a std::unique_ptr<BBitmap>. Every exit that fails does two things. It sets the failure, either directly through a Refusal or through the helper Fail, which picks Refusal::CutOff when the source was cut off and otherwise Refusal::Damaged("TIFF", source.message). Then it returns nullptr. CheckImageSize follows the same pattern, as a bool plus the out-parameter. TiffRowReader::Read uses a status_t out-parameter instead, which the caller turns into NoMemory or Fail. Keeping the bitmap and its explanation in separate channels is what makes the code fragile. It is also why the reader no longer matches the GIF, JPEG and PNG readers, which now answer a result type directly.

I will make Read return BitmapResult, so each failing path becomes a single return of the refusal. Fail becomes a function that returns the Failure rather than assigning it; I'll call it LibraryFailure, after the helpers in the other readers. Its cut-off-versus-damaged choice stays exactly as it is. CheckImageSize now answers a Result<void>. The one place that uses it, right after the directory open, forwards its error with TakeError, so the size refusal and its message come from the same rule as before. The two Open failures and TIFFRGBAImageBegin go through LibraryFailure. The final read check does too, on either a false return or a non-empty source.message. TIFFRGBAImageOK still yields UnsupportedKind with the library's message. A failed page allocation still ends the RGBA reader before returning NoMemory, and a null bitmap at the end still means NoMemory.

The row path needs the most thought. TiffRowReader::Read will return a BitmapResult itself, so I can't just wrap it. Previously, B_NO_MEMORY became NoMemory and any other failure became the library refusal built from the source. Now I let its own error pass through, except when the status is B_ILLEGAL_DATA. In that case I replace it with LibraryFailure(source), because only the reader knows whether the source was cut off and what message libtiff left. That only works if TiffRowReader reports library trouble as B_ILLEGAL_DATA and memory trouble as NoMemory, with no other status it expects to be remapped. That other file still needs a look to confirm its statuses line up. Otherwise a status that used to become Damaged would now reach the caller unchanged.

I considered keeping Fail and adding a thin wrapper. But the other readers already return their library refusal from one function, and returning a value removes the risk of a null bitmap with no reason attached. Mapping B_ILLEGAL_DATA seems better than having TiffRowReader take the source. It keeps the row reader ignorant of TiffSource and keeps cut-off detection in one place.

Edge cases: the first Open deliberately caps memory at kDecodeOverhead. A refusal there must still be classified through the source, not reported as a memory failure, and it is. The RGBA path must release the reader before every return after TIFFRGBAImageBegin succeeds, and the order around TIFFRGBAImageEnd is unchanged. Returning a unique_ptr into BitmapResult at the end has to convert cleanly; probably BitmapResult accepts that, as the JPEG reader relies on it.

Tests should check that truncated TIFF data gives the cut-off refusal and corrupt data gives Damaged with the libtiff message. They should check that oversized dimensions give the size refusal, and an unsupported photometric gives UnsupportedKind. Files handled by the row reader should still produce the same refusals, especially cut-off versus damaged through the B_ILLEGAL_DATA mapping. A valid file should still decode into the same bitmap.